The compass screen disregards the new display settings that samples now carry. When the display is held, it should keep showing what it already shows. When zeroed against a reference, the X, Y and Z readouts should give the change from that reference. The compass should agree with the fluxprobe screen, which already follows these settings.

Right now CompassViewController::locationManagerDidUpdateHeading stores every non-null heading and goes on. update() writes h.x, h.y and h.z to the axis labels with "%.1f". Each Heading now carries a Presentation named shown, with held, relative, a reference x0/y0/z0 and an optional unit. The compass reads none of it, so a held or zeroed display keeps showing live absolute values. The simplest way to honour held is to return early in the heading callback, next to the null check. I should check that nothing else this screen does on a sample, such as an alarm or a heading indicator, still has to run while the display is held. The fluxprobe keeps judging its alarm every sample, and Presentation says the alarm judges the measured field.

For relative, I subtract the reference from each axis in update(). The heading in degrees stays the field's own, because an angle worked out from differences would mean nothing. I can't tell yet whether the magnitude label should become the relative total the way the fluxprobe's does, so that needs a look. The unit is left alone here. Tests should check that a held sample leaves the labels as they were, and that a relative sample prints x−x0 and so on while the heading text does not change.